Opening a SQL store whose file has a damaged page of rows currently succeeds. The damage only surfaces later, when some fetch happens to read that page, and by then the store is counted as opened. Loading should refuse a damaged file up front and report it as a corrupt file. A failed load must also leave the file, and any write-ahead log left beside it by another process, exactly as they were found.

Right now, load probes a little of the bookkeeping it needs, such as the table count and whether Z_METADATA exists. A file whose structure is sound in those places but has a ruined page of rows in E_Item passes all of that. I want a structural check on the connection, and I'll use SQLite's `PRAGMA quick_check(1)`. It reads every page and checks each b-tree, the free list, and that no page is lost or used twice. It does not check index contents and writes nothing. I only need the first problem. I strip the leading "*** in database main ***" line and return the rest as an SQLITE_CORRUPT description. If the step fails without an SQLite failure, I still report corruption. The check costs time in proportion to file size. A full integrity check would cost more, so quick_check is the better fit. The check goes before tableExists and before any journal-mode pragma, so nothing can write the file first.

The second problem is what happens on close. When the last connection closes, SQLite checkpoints the log into the file and deletes the -wal. On a damaged file, that loses another process's writes. So on failure I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before reset. I only do this when a -wal existed before open, because a log SQLite created during this attempt is empty and can go. Tests should corrupt a real store's row page and its header bytes, expect kFileReadCorruptFileError, and confirm the bytes are unchanged. A separate test should confirm that a pre-existing WAL survives a failed load.